The fuzz harness for configuration reading and serial-line setup still reaches the old flat DoorState fields. It also calls read_configuration and set_up_serial_line with the whole door. Those fields have moved into grouped parts of the state, and the functions now take narrower arguments. The harness has to build and keep exercising the same paths.

Right now the harness writes KORVANE.CFG into the scratch directory and builds a SimPlatform and a DoorState. It sets command_tail and drop lines 2, 27 and 29 directly on the door. It then runs read_configuration(door) and set_up_serial_line(door) before parsing the platform's open description. The visit data now lives in door.facts, and the per-game counters such as shots_left_today live in door.game. The configuration tests and the port-description helpers have already moved to taking Files and VisitFacts instead of the whole door. So this harness no longer compiles as written.

I keep the harness's inputs and steps the same and only route them through the new shape. The four fields go onto door.facts. read_configuration gets door.platform.files(), door.facts and door.game. set_up_serial_line gets door.platform, door.facts and door.screen. I still need to check that its declaration takes exactly those three. There are no new edge cases, because the fuzz input and the scratch-file setup stay as they are. The check that matters is that the harness builds and still reaches port parsing on COM1.